The client binary's end-to-end test for unusable handshake settings checks stderr exactly. Start-up is about to warn when the config file is readable or writable by group or others, and that warning would break the expected text. The test should stay focused on key errors.

This test writes a short-key config with the temp dir's `write` helper and then compares the binary's stderr against exact strings, such as the odd-digit and 32-byte identity key errors. Settings loading will soon stat the file and warn whenever the mode allows read or write for group or others. Whatever mode `write` leaves the file in, probably depending on the umask, could trigger that warning and put an extra line into stderr.

I could loosen the comparison to skip warn lines, but the test's point is exact output, so I'd rather remove the cause. I'll include `sys/stat.h` and `chmod` the file to 0600 right after writing it, with `ASSERT_EQ` on the return value so a failed chmod stops the test clearly. Only this one file feeds the exact-output checks, so no other file needs the same treatment. A comment will note why the chmod is there.